When a probe fails, the board shows libcurl's raw error text. It does not say plainly that a request hit the connect or total time limit, or that TLS verification failed. Nothing warns that an HTTPS server's certificate is about to expire. Redirects are never followed, a body over the size cap always fails the request, and the CA bundle can only be set per request. I want short causes the board can show, a certificate end-of-validity date with a warning, redirect following with sane rules, and an option to keep a body cut at the cap.

Today httpGet makes exactly one GET with CURLOPT_FOLLOWLOCATION off. On failure it records a sentence and a reason, and the reason is the errbuf text or curl_easy_strerror. If the body would pass kHttpMaxBodyBytes, writeBody sets overflow and returns 0, and CURLOPT_MAXFILESIZE_LARGE also stops announced oversize bodies, so the request fails. The CA file comes only from FetchOptions::caFile. Nothing is read about the server certificate, and a 3xx reply simply comes back as a complete reply with that status.

For the board I add a third thread-local, tLastCause, beside tLastError and tLastReason. setFailure takes an optional cause that defaults to the reason, so the existing call sites stay valid. failureCause maps the CURLcode. For CURLE_OPERATION_TIMEDOUT, the errbuf prefix ("Connection timed out" or "Resolving timed out") tells a connect limit from the total limit, and I name whichever limit applies through secondsText. That helper prints "10 s" for whole seconds and one decimal otherwise. The SSL codes become "TLS: …": a name mismatch says the certificate is not for the host, and the "SSL certificate problem: " prefix is stripped. fetchReply copies the cause into HttpReply, and the stop and overflow paths keep their own texts.

For certificate expiry I turn on CURLOPT_CERTINFO, but only for https and only when the caller asks for extras. I read the "Expire date:" field of the first certificate in the chain. libcurl writes that date in two shapes depending on the TLS backend, so certificateTime accepts both "2027-01-02 03:04:05 GMT" and "Jan  2 03:04:05 2027 GMT", and converts with timegm so the result is UTC. An unknown month or a year before 1970 gives 0, which means "not known". certificateWarning returns nothing when warnDays is 0 or less, when the date is unknown, or when at least warnDays days remain. Otherwise it says "expired" or "expires in N day(s)", with the ISO date.

Redirects I follow by hand in fetchFollowingRedirects instead of turning FOLLOWLOCATION on. That way each hop goes through the same resolver entries and the same checks as any other request, and I can apply the rules: same scheme or http to https only, never https to http or to another scheme, no URL seen before, and at most kMaxRedirects hops. The hops must share one time budget. A deadlineNs in FetchOptions, on the steady clock, lets httpGet shrink its connect and total limits to what is left, and fail at once with a time-out cause if nothing is left. Across hops I keep the earliest certificate end date, and after the first hop times.totalMs covers the whole chain.

For truncation, cutAtCap makes writeBody append exactly what still fits, mark the body truncated and return 0. In that mode I skip MAXFILESIZE, which would otherwise reject a body whose announced length is too large before any bytes arrive. I then treat the resulting CURLE_WRITE_ERROR as success. The CA file becomes process-wide behind a mutex, falling back to $CURL_CA_BUNDLE. The header needs the new fields and declarations. The probes probably need to pass certificate warnings through, and the config reader to build page items, and both still need a look.

Tests should pin down: both date formats and a malformed one in certificateTime; the warning bounds at exactly warnDays days, at one day (singular), and past expiry; secondsText for 10000 and 300 ms; each redirect refusal cause; the hop limit; the shared deadline running out mid-chain; and that a cut body comes back complete, marked truncated, exactly at the cap.